The windowed host only knows how to show one modal form, the about dialog, and it knows that dialog from the inside. It builds the window from the about title and size constants, fetches the logo by scanning controls for the "nuvset1" library, tracks pressed elements, maps Return/Escape to OK, and clicks "Command1" itself. Any other modal form would need a copy of all of that. The window host should run any modal form generically, whatever its caption, size, drawing, keys and clicks. Closing the window should close the form, and the about dialog should behave as it does now.

Today WindowHost::RunAboutDialog takes an AboutForm. It opens an SDL window titled kAboutTitle and sized kAboutFormWidth by kAboutFormHeight. It loads the logo through AboutLogo, which walks form_.controls() for a control whose table's library is "nuvset1" and asks it for resource 900. It paints with DrawAboutForm and a local pressed string. It hit-tests with AboutElementAt. IsDialogOkKey turns Return, keypad Enter and Escape into about.Click("Command1"), and SDL_QUIT or the window's close event does the same. So the host holds the about dialog's layout, its resource number, its OK button's name and its press-and-release logic. None of that is the host's business, and it is why this host can only ever show the about dialog.

The about form now carries that knowledge itself, and the hook type becomes ModalForm. It reports Caption, Width and Height and draws itself with Draw(canvas), loading its own logo through the host it is attached to. MouseDown remembers the pressed element, and MouseUp returns the name of a completed click or an empty string. KeyDown takes a virtual key and maps Enter and Escape to OK, and Close stands for the window's close button. So I replace RunAboutDialog with RunModalForm(ModalForm&) and make the loop purely mechanical. It creates the window from the form's caption and size, redraws on exposure and after each button event, and keeps going until modal.Closed(). SDL_QUIT and SDL_WINDOWEVENT_CLOSE call modal.Close(). AboutLogo, IsDialogOkKey and the about includes go away. The runDialog hook in the constructor then just forwards to RunModalForm.

I could keep a small key filter in the host and only forward Return and Escape. That would leave the host deciding which keys a form cares about, which is the coupling I am removing. Instead every SDL_KEYDOWN goes through VkFromSdl, and any nonzero virtual key goes to modal.KeyDown. The form is modal, so every key while it is shown belongs to it. This assumes VkFromSdl gives keypad Enter the same virtual key as Return, so keypad Enter still answers OK. I still need to check that. Mouse events keep their window-id and left-button filters. The host still calls modal.Click itself with the name MouseUp returns, after redrawing, so the pressed look clears before the click possibly closes the form.

There are a few edge cases. If SDL_CreateWindow fails, the form must still end, so the host calls modal.Close(), just as it clicked OK before. The quit flag stays as it was. The logo is no longer found by library name. It now comes from the about form's own host through kAboutLogoResource, and I should check that constant still names the same picture as the 900 the host used to load. The drawing canvas still uses kButtonFace, kButtonText and the default Font, so the look does not change.

Other code has to move with this. The header's declarations and its opening comment change. ContainerHooks::runDialog, HeadlessHost::ShowModal and HeadlessHost::CloseModal take ModalForm. The headless fallback closes the form with Close() instead of clicking "Command1". The Qt control widget drops its own RunAboutDialog in favour of a generic modal dialog. AboutMe checks Closed() in place of Unloaded(). The about source moves out of the framework into set1, so includes elsewhere need updating.

Tests should pin down that the host runs any ModalForm, not only AboutForm. A fake form with its own caption and size should get a window of that shape, and closing that window should call Close exactly once. A keypress should reach KeyDown as a virtual key, and a matched press and release should call Click with the name MouseUp returned. For the about form itself, Enter and Escape should close it, a release over a different element should not click, and the headless path should still close the form when the queued clicks run out.